The LicitaCon export silently drops item rows. An item whose product unit is missing from the unit register falls out of the bid files, and one whose product is missing from the product register falls out everywhere. Every item should still be exported, with its gaps logged rather than lost without a word.

Today the unit of measure comes in through one of three modes: none, a left join, or an inner join on CADUNIMEDIDA. The bids branch of the proposal files asks for the inner join, so an item whose P.UNID1 has no match in the register disappears from ITEM_PROP. The join to CADEST is also inner, so an unregistered product removes the item from every branch. I am dropping the inner unit mode and keeping only None and Left, so the header enum and its comment have to follow. The bids caller switches to Left, and CADEST becomes a left join as well. I prefer this to giving the inner mode a fallback, because the register is only a source of descriptive columns. It should never decide whether an item exists.

Once these joins are left joins, the description, unit and budget type come back null for such items. The item file therefore needs to name them in the log, and a test should check that an item with an unregistered product is still written, with empty values and a finding. A second thing changes at the same time: proposalTenders stops building its own date and ENVIOU_TCE conditions and delegates to LicitaconSelection::openedTenders, so its comment should describe the tenders opened in the period.